When two weighing pages share one coupler's serial port, their replies name only a command and a channel. A reply to one page can therefore be taken by the other, and the page may show the wrong module's weight. Requests that read back the same reply should not overlap. Where a reply cannot be told apart, the page should say so rather than show it. Pages held back this way should not count as silent modules.

Today WeighLinkPage opens a SerialLink with a claim built from replySize, so it takes any reply whose size it recognises. Because the link is framed, the line writes each frame at once. Two pages polling the same command can both have a request in flight, and either page may claim the other's answer. The line is getting a per-line record of requests still awaiting a reply. A framed request that would read back the same as another user's is queued until that reply arrives or the reply wait lapses. The page has to set that wait: a few ticks, 3 * tickMs, is enough for a weighing module to answer. The page also has to connect replyUndecided to showProblem, so an ambiguous reply is reported, not displayed.

timerEvent must stop bumping noReplyCount while uart->isWaiting() holds. Otherwise a held-back request looks like a silent module and trips the no-reply path. A test with two scales on one port should check that each page only shows its own module's weights, with lost and late answers mixed in.